The app offers no way to bring in a path that someone has already drawn in a vector editor, and no way to get the marked curve out as a drawing. Today the only route to a curve is clicking its points one by one in step 2. We want an “Import an SVG path…” button that is available in step 2 before the first point is placed. Its path should become the curve in place. We also want a button in steps 3 to 6 that writes the curve as an SVG file. Both should look and behave like the other step buttons.

This inventory declares every control of the main window and its parent. It also sets which labels and panels act as push buttons, how groups are arranged, and the tab order. The marking step's buttons all sit under PnlOKtout: PnlStopMarquage, PnlCadre, PnlEffacerCadre and the others. Save-curve lives in PnlEnregistrerCourbe, directly under the window. Nothing here describes an import or export entry point. That is why both features need controls before any logic can drive them.

For import, I put a panel PnlImporterSvg with its label LblImporterSvg under PnlOKtout, declared right after PnlStopMarquage. It then lives with the other marking-step actions and shows and hides with that group. Import only makes sense before any point exists, since it replaces marking. The workflow makes PnlImporterSvg visible on entering the marking step only when controlPointCount is 0, and hides it in addControlPoint. I considered a separate top-level panel, but then it would need its own step gating. Nesting it lets the existing group handle the step, and only the zero-points rule is left for the workflow. The help text names the button “Import an SVG path…”, so the label text has to match that wording wherever it is set.

For export, the closest model is PnlEnregistrerCourbe. The new control is PnlExporterSvg with LblExporterSvg, declared right after it under the main window. Export works on a finished curve, so it belongs in steps 3 to 6. The code that shows it only in those steps still needs a look, probably next to where save-curve visibility is handled. It also has to join the right-column control list right after PnlEnregistrerCourbe, or it would land in the wrong region.

Both panels go into looks.buttons so they get the same push-button treatment as their neighbours. The set is long, so I reflow it while adding them. In the tab order, PnlExporterSvg goes right after PnlEnregistrerCourbe, so Tab moves from save to export. PnlImporterSvg needs no entry of its own there, since it sits inside PnlOKtout, which is already listed. I should still check that tabbing into PnlOKtout actually reaches its children.

The right region gains a control, so I also revisit PnlFondEtCourbe. It is currently arranged in two columns. The background choice sitting above the curve's display is narrow enough to stack as one column inside a sub-column of the right region. So I change it to {Arrangement::Columns, 1} and update the comment. RdgFond and RdgModeAff keep their two columns each, and GbxAffichage keeps its three columns with weights {2, 1, 1}. I should look at the band after this to make sure nothing overflows.

Edge cases: going back to step 2 with points already placed must not bring the import button back, and that follows from the zero-count check on entry. Clicking one point and then undoing back to zero will leave the button hidden until the step is entered again, which seems acceptable. Tests should pin down several things. Both new panels must be declared with the stated parents and counted as buttons. PnlExporterSvg must sit between PnlEnregistrerCourbe and PnlTransfertEtRetour in both the tab order and the right-column list. PnlFondEtCourbe must be one column. PnlImporterSvg must be visible on entering marking with no points and hidden after the first control point.